The benchmark that sets a group load of 1,000,000 rows against a plain sqlite3 prepared-statement insert runs each side once and prints that one time and the ratio. A single run is at the mercy of whatever else the machine is doing, so the ratio jumps from run to run and says little about the load itself. I want each side measured more than once, with the figure kept being the least affected by noise. That way the printed times and ratio can be compared from one build to the next. Each repeated load must start from the same empty values table as the first.

Today BM_GroupLoad and BM_DirectInsert are each registered with Iterations(1) and no repetitions. The elapsed time of that single run goes straight into g_loadMs and g_directMs, and the printout reports those two numbers and their ratio. Noise on a machine can only add time to a run, never take it away. So the fairest single number per side is the minimum over a few runs, not the mean and not the only sample.

The simplest route that fits the existing code is to keep Iterations(1) and add Repetitions(3) to both registrations. Inside each body I take the run's own milliseconds into a local, report that local through SetIterationTime so google benchmark's per-repetition output stays honest, and fold it into the global with a min. The globals start at 0, so "> 0" tells me whether this is the first sample. I use std::min and need <algorithm> for it. I could rely on the library's aggregate statistics instead, but the final printout reads the globals, and the library offers mean, median and stddev rather than a minimum. Folding the min myself keeps the printout as it is.

The edge case is state. The group load writes into the values table, so a second repetition would otherwise load on top of the first run's rows. That is a different and slower workload, and it may even clash. So each repetition first empties it with "delete from data" on the kData connection, outside the timed span, matching the condition the first run saw. I still need to check that loadUnitFiles leaves nothing else behind that changes a rerun, such as unit-side state. The direct-insert side opens and closes its own sqlite handle every run. Whether its table also needs clearing between repetitions is worth checking in its setup, which I leave as it is. The header comment should say each side is the best of three.

There is nothing here a unit test pins down. What I verify by running is that all three repetitions of the load still report every file loaded (r.loaded == kFiles). I also check that the printed times match the fastest repetition shown for each side.